When a run fails fatally, the end is not orderly. Several threads can fail at once and each tries to finish the log and exit, so messages interleave or the log finishes twice. Temporary files are left behind. An allocation failure or an uncaught exception does not produce the usual out-of-memory ending. A fatal end should happen once, on one thread, and leave no temporary files.

Right now `stop` flushes `std::cout` and `std::cerr`, finishes the log into `std::cerr`, and calls `std::exit(1)`. `outOfMemory` writes its message and then calls `stop`. Nothing keeps two threads from going through this together. Nothing catches `stop` being re-entered when finishing the log itself fails. Nothing routes `new` failures or `std::terminate` here. I'll add a one-time claim: an atomic flag that the first fatal thread wins, plus a thread_local flag so that same thread can re-enter. Any other thread that reaches a fatal path parks forever in `pause()`; it does not return, so it can't keep running on bad state. `stop` also keeps a static "stopping" flag. If it runs again on the claiming thread, say because the log ran out of memory, it calls `_Exit(1)` at once.

After the log I'll remove temporary files, which needs TemporaryFiles to expose `removeAll`; that still needs a look. Other threads may still be running, so `std::exit` would run static destructors under them. I'll count live threads with an RAII guard, `ThreadsRunning`, and call `_Exit` when the count is above zero. Thread entry points must create that guard, and startup should call `endOnAllocationFailure` early to install the new and terminate handlers. Tests should check that two fatal threads give one message and one log end, that a failing log end still exits, and that temporary files are gone afterwards.